The simulated meter answers the journal read (0x5D) as if every journal were always empty: the header announces no slots and no records, and any index asked for comes back as an empty slot, even one far past the end. Client code that reads the six journals, and the load profile in particular, cannot be exercised against anything realistic. The meter should serve records that follow its registers and clock. The load-profile store's size, fill level, newest position and missing days should be configurable, and it should be possible to list what the meter holds. Out-of-range indices should be rejected.

Today case 0x5D in answerRead is a stub. It rejects a journal number above 5 with BadData. With a single-byte payload it writes the journal byte and three zero 16-bit words. Otherwise it echoes the two index bytes back with nothing after them. No index is ever refused, because nothing knows how large a journal is. The emptyJournals test pins exactly that behaviour, so it has to go once the journals carry content.

The real need is a store that has state and moves with meter time. The month and day journals derive from the registers, and the load profile accumulates one record per period. I am putting that logic in a Journals member rather than growing the switch case. The read path then only needs three operations. follow(m_state, now) brings the stores up to the present meter second. header(journal, state, now) gives slotCount, held and newest. record(journal, index, state, now) returns an optional payload, where nothing means an empty slot. Because the answer has to return early on errors and does real work, I am moving it into its own answerJournal, and case 0x5D just delegates to it.

Time anchoring matters. The journals must be anchored in the constructor, after the sensors and routes are set up, so that the first follow has a starting point. setMeterTime jumps the clock, so it has to re-anchor after resetting m_meterMsAtRef and m_elapsedAtRef. Otherwise follow would see a huge gap, or a negative one, and try to fill it. The header comment for setProfileShape promises that a later setMeterTime keeps the shape and anchors it at the new time. That is why the command-line setup calls setMeterTime before setProfileShape.

On the wire, the journal bound becomes Journals::kCount instead of the literal. An index request is now decoded with getU16 and rejected with BadData when it is at or above the header's slotCount. The index is re-encoded with putU16 rather than echoing the raw bytes. A journal with no slots therefore now rejects every index, where before any index was accepted. I should check how getU16 and byteAt behave on a payload of two bytes or of zero bytes. The old sliced(1, 2) would have had the same exposure, so this is probably not new, but I want to be sure.

Callers outside the protocol need the same view. That means journalRecords, profileDay, journalHeader and setProfileShape as public methods. Each calls refresh() first, and all but setProfileShape then call follow(), so a listing reflects the present meter time exactly as a 0x5D read would. The simulator's main uses them for --list-journal and --list-profile-day, and uses setProfileShape for the profile-slots, profile-records, profile-newest and profile-gap options.

Tests should pin several things. The header of each journal should match journalHeader. A read at slotCount should give the error body DD with BadData, and the index just below it should not. A held index should return its payload after the index, and an unheld one should return only the index. Journal kCount should be rejected. Advancing the virtual clock by a profile period should add a load-profile record. After setMeterTime the shape should stay the same and the store should not be back-filled across the jump.